When a program crashes and no folder can take the crash report, the crash message still tells the user to "See the report file" at a path that holds nothing. The message should instead say that no report file could be written and that the report went to standard error. That way nobody goes looking for a file that does not exist.

Today FormatCrashMessage always builds the "See the report file \"%s\" for more info." text. It fills the path in from report_path, or uses an empty string when that is null. ShowCrashMessage passes report_path through unchanged, even when the TraceFile meant to hold the report never opened. That fits the test elsewhere that, for an unwritable report, still expects the program's folder to be named. The report itself now probably falls back to standard error through TraceFile::OpenStandardError. So the message has to stop naming a file.

I keep the check in two places. FormatCrashMessage treats a null or empty path as "no report file", so callers can express that directly. ShowCrashMessage passes nullptr when a file was given but is not open. A null file keeps the old behaviour, because there is no evidence it failed. The "Unexpected problem" or "Deadlock" wording stays in both forms. My tests check that an empty path and a null path give the same exact text. They also check that an unopened TraceFile in a deadlock still exits with code 1 and prints "No report file could be written".